When a custom ".prx" profile is loaded in the WMA disk writer dialog, its text is accepted even if the Windows Media writer cannot encode with it. Every track then fails later. The dialog should refuse such a profile right away, with a message that names the file and says why.

Today OnLoadProfileFile reads the file with ReadProfileFile and, if that succeeds, stores the text in customProfile_, puts it in the edit box and moves the slider to the custom position after the presets. Nothing checks that the profile can be loaded or that the writer will take it. A bad file only shows up later, as a failure on each track. The fix is to check in the dialog at load time. I want the check shared, so I will put it in a helper next to the dialog code, CustomProfileProblem, taking presetLoader_ and the UTF-8 text. It loads the custom profile, creates the ASF writer, configures it with that profile and returns the platform's reason, or the error code, as a string. An empty string means the profile is fine.

When the helper reports a problem, I show a message box that names path.text() and the reason, then return before anything changes. The stored profile, the edit box and the slider stay as they were. The command-line path probably needs the same refusal, naming the profile file. A test should pin down that a rejected profile leaves customProfile_ unchanged and that a valid one still loads as before.